The GUI tests that post a key press to a combo box or list box and then wait for the handler give up after 2 seconds. On a slow or busy machine that wait is too short, so the tests fail even though the control works. They should wait long enough to pass reliably without slowing normal runs.

In the ComboBox and ListBox tests I post WM_KEYDOWN VK_DOWN to the focused list. Then I call Application->WaitUntil with a condition, either selects > 0 or clicks > 0, and a 2000 ms limit. After that come the checks that exactly one select, one change, or one click happened and that ItemIndex is 1. The wait stops as soon as the condition holds, so the limit only matters when the message is slow to arrive. On a loaded machine 2 seconds can run out before the keystroke is handled, and the test then fails on a count of zero.

I raise both limits to 5000, the same value I am using for the other event waits. That costs nothing when things are fast, because WaitUntil returns early. I keep the exact-count expectations, so a duplicate notification still fails the test. I don't touch the condition or the assertions.